When the find text is an expression that cannot compile, or the matching library fails, scanning articles for it keeps going. Every further article shows the same error box again. The scan should stop after the first report, as it does on a match.

RunScan steps through articles and calls FindInEdit on each header pane. It stops when scanning is cancelled, when the number stops advancing, or when a match is found. A find text like "zkre:(" never compiles. The compiled-expression memo does not keep failures, so each article recompiles it and shows the error box again. The scan cannot tell "nothing found here" from "can never match", because FindInEdit answers -1 in both cases.

The search engine is getting a LastMatchError flag. ResetMatch clears it, and it is set when compilation fails or ExecRegex gets anything other than a match or a no-match. So I include searchengine.h and also stop the loop when that flag is set after the call. FindInSummary gets the same check, and Find skips its "start again from the top" prompt on an error. An empty subject leaves the flag clear, so an empty pane does not end the scan. The engine tests should pin down that distinction.